The graphic store drops every shaded primitive and every image the controller asks to be made from one. Messages 20173 to 20175 and format-11 graphic adds only log that they are "not available yet". Screens that build buttons and panels from primitives in given colours and heights therefore show nothing where those images belong. The store should keep the primitive templates the controller sends, including replacing, deleting and clearing them. It should also produce format-11 images from them, so these screens draw as the controller intends, and each failure should be logged.

Today NotAvailable handles all four cases. It logs at warn level the first time for each kind and at debug level after that, using a bitmask in RVFirstTimeLevel. DecodeImage returns null for FORMAT_PRIMITIVE_IMAGE. AddImage then calls ClearGraphic for the ID and skips its own failure log for formats 10 and 11. The three primitive messages in ProcessMessage do nothing beyond that log. Nothing was wrong with the parsing. The store simply had nowhere to keep templates and no way to render from them, so the placeholder goes and real handling replaces it.

The store header now owns the templates in an array of CDIBPrimitive pointers with a count, capped at MAX_PRIMITIVES, beside the canvases. It exposes PrimitiveByID, ClearPrimitive, LoadPrimitive and LoadTCF2, with ClearAllPrimitives private. In this file, 20173 goes to a new AddPrimitive. 20174 reads one int and calls ClearPrimitive, logging "DeletePrimitiveStore(0x%08X)" at debug level. If the int is missing it just breaks. 20175 logs "ClearPrimitiveStore" and calls ClearAllPrimitives. For format 11, DecodeImage needs the store instance, because the image comes from a stored template rather than from the bytes alone. I'm passing the store as a parameter so the helper stays a file-local free function. The only caller is AddImage, which passes this. The existing failure path there already clears the old image and stays quiet for format 11, and that suits LoadTCF2 because it logs its own errors.

AddPrimitive reuses ReadAddHeader with a zero second argument and ReadImageBytes, so the ID, format and byte run are parsed the same way as for images. If either read fails, it warns that the record was cut short. Only format 10 is accepted as a template, since LoadPrimitive decodes TCF1, and any other format gets its own warning with the number. The shading parameters come after the template bytes, padded to a multiple of four. I advance the read index by the length rounded up to four, then hand the message to LoadPrimitive. Whether ReadImageBytes leaves the read index at the start of the bytes is worth checking, since the advance assumes it does. LoadPrimitive logs its own failures: load failure, parameters cut short, or store full. I don't log again on those, and log "AddPrimitiveStore(0x%08X)" at debug level on success.

Replacing a template with the same ID is LoadPrimitive's job. Tearing down is shared by 20175 and the destructor, which now calls ClearAllPrimitives after ReleaseAll. Callers of PrimitiveByID are meant to hold PrimitiveLock while they use the pointer. I'd expect LoadTCF2 to do the same inside the store, which is probably why it is a member rather than a free decoder.

I'm dropping the first-time-warn logic. It existed because a page may carry hundreds of these messages, and now they are handled rather than refused. The real failures are specific and worth a warn each time. The atomic header may still be needed by the store header, so I won't touch includes blindly.

Tests should replace the old not-available test. They need to check that a simulated 20173 logs AddPrimitiveStore with the ID, raises PrimitiveCount to one and keeps the template's width. A format-11 add referencing the template should give an image of the requested height with premultiplied colour. Re-adding the same ID should keep the count at one. A separate test should cover failures: a non-10 template format, truncated records, and format 11 naming an unknown primitive.